Traces whose scale factor is not 1000 are read at the wrong levels. The factor is currently treated as samples per dB, but it actually gives the step size in thousandths. A 0.491 dB step of 334 samples under a factor of 1470 comes out as 0.227 dB. Losses, slopes and the levels handed to reanalysis should match what the instrument stored, for every factor.

Today SampleToDb divides the sample by the factor, and falls back to 1000 when the factor is 0. That is only right at 1000. The factor really scales each stored step in thousandths: 1000 is 0.001 dB, 2000 is 0.002 dB. The right divisor is samples per dB, which is 1e6 divided by the factor. I'll put that in one helper and have SampleToDb, Raise and FibreAboveBottomDb all use it, so none of them recompute the scale inline. A factor of 1000 still reads exactly as thousandths, and a factor of 0 still takes the fallback.

Fixtures built on the old meaning have to change. In this reanalysis test, a factor of 2000 now means each step is twice as large, so the samples must be halved, not doubled, to keep the first level at -10 dB. The sloped-record builder should multiply by samples per dB. The info pane fixture needs a factor of 100 for steps of 0.0001 dB. Tests should pin 334 under 1470, 1000 under 2000 and under 100, and the 0 fallback.